When two workstations consolidate the same zone at about the same time, one can stamp every open sales order between the other's read of the order list and its updates. The second workstation then still commits a freshly drawn consolidation number that names no order, so a number is used up for nothing. In that case no number should be consumed and the call should return empty.

Today ConsolidateZone reads the zone's orders that have no consolidation number, draws a number through drawNumber, and stamps each order with SQLUpdateConso. It adds up the affected rows into stamped, reports that through ordersStamped, and then always commits. On SQL Server the read takes no lock, so another workstation can stamp the same orders in between. When that happens every update affects zero rows, yet the commit still goes through and the number counter moves forward. The fix is to check stamped right after the loop. If it is zero, I roll back the transaction, which also undoes the draw because the draw runs inside it, and return an empty QString, just as for a zone with no open order. Locking the read instead would be specific to one database and would keep rows locked longer, and the zero-rows check already captures exactly the case that matters. ordersStamped still reports 0 before the early return. The header comment also needs updating to describe this result.

For the test, I simulate the other workstation inside the drawNumber callback. It draws the number normally, then stamps every open order of Z01 with another value. The test then checks four things: the result is empty, stamped is 0, no transaction is left open, and Max(LastNo) for CONSOLIDAT is unchanged.